When a serial feed pours text into the console faster than anyone can read it, the console still redraws about thirty times a second. Each redraw repaints the whole view, so a fast feed burns CPU without showing anything more useful. The console should draw less often while every picture is all new text, and go back to its normal pace once the feed slows down or pauses. The newest text must still appear, in order and complete.

Right now Console queues appends in m_pending and flushes on the m_frame timer. It also flushes on a paint request once m_drawn shows FrameMilliseconds have passed, or once m_waiting reaches twice FrameMilliseconds. Every flush calls ConsoleView::EndAppend, which throws away the changed layouts and repaints the whole viewport. When each batch fills the view on its own, the old picture is entirely replaced, so frames at 33 ms give the eye nothing extra. I want EndAppend to report whether the batch alone fills the view. Flush can then set the timer's interval to a slower SkimMilliseconds when that is true, and back to FrameMilliseconds when it is not. The paint-request check and the held-back-timer check should both compare against m_frame.interval(), not the fixed constant, so they don't undo the slowdown.

One edge case: a feed that skims, stops, and later starts with a single line. It shouldn't inherit the slow interval. So when pending is empty and the last draw was at least SkimMilliseconds ago, or never happened, I reset the interval before starting the timer.

The drawsOncePerFrame test should be data-driven. One row sends a single line per read and is held to the normal frame. The other sends enough lines to fill the view each read and is held to the skim frame. Both rows check that every line arrives.